Several of our GPU benchmark programs each carry their own copy of two pieces of setup. One opens a show project and builds a source from it. The other takes slides into the root item, draws one frame with the viewport set to the slide and capture off, and waits for the GPU to finish. The copies are nearly identical but have already drifted apart in small ways, such as different error messages. I want these benchmarks to share that setup, so a fix or tweak lands in one place. Each benchmark's measurements and output must stay as they are.

Today the overlay benchmark has a local Open that calls TLumShowLocator::OpenAny and throws the locator's message on failure. Its callers, OverlayRatio and main, then build a TLumSource from the locator's accessor, document and path. Its Draw sets the overlay time, calls root.TakeSlides with the slide and overlay, and throws "no slide" if that fails. It then gets the T3DDrawer from the driver, sets the viewport to driver.Slide(), turns capture off, throws if DrawItem fails, and calls glFinish. The colour-grade benchmark does the same steps inline. The only real difference is its "slide not drawn" message and the lack of an overlay. The duplication is the whole problem, and the differing messages show it is already drifting.

I'll move this into a shared bench_frames.h beside bench_pictures.h and bench_timing.h. It gets an owning type, TOpenShow, that opens a project path and holds the locator and the source. It also gets DrawFinished(driver, root, slides, t, overlay), with the overlay optional. A plain function that returns a source would not work, because TLumSource borrows the locator's accessor and document. The locator must live as long as the source, so one object should own both. I'll declare the locator before the source so that the source is destroyed first. Callers reach the source through show.source, either by .get() for TOverlayParams::source or by dereferencing it for the TOfflineFrameDriver constructor.

Each benchmark's edge cases must survive the move. A failed open must still throw with the locator's message, and a failed TakeSlides or DrawItem must still throw. glFinish must still run before the timer reads, or the timings would drift. The overlay's SetTime call stays in the benchmark's own Draw, because it is specific to that benchmark. Draw can now take the slide ref by const reference, since it only wraps it in an initializer list. The includes for the locator, source, drawer and root item go away from both files. They probably come back in through the new header. Other benchmarks with the same pattern still need a look.

There is little to test beyond building and running the benchmarks. Both should open their generated projects and print the renderer. The overlay ratios and grade timings should stay the same as before. A missing project file should still end in a runtime_error that carries the locator's message.